Two tests check that, once an alert closes, the keyboard lands on a control a screen reader names. Each has its own version of that check, and the two already differ. They should apply one shared rule and give the same useful report when it fails.

In ViewsNavigationTest::uploadedAlertLeavesTheKeyboardOnANamedControl, a local lambda returns a bool. It wants the focused item to be enabled, visible and to have a non-empty heardName. On failure it reports only the class name, through QTRY_VERIFY2. AppWindowTest's check-for-updates test has its own lambda. That one returns a QString ("nothing", or the class plus objectName). It queries QAccessible directly and trims the name, but it ignores enabled and visible. So the two tests hold the keyboard to different standards. The views test also accepts a name that is only whitespace, and its failure message drops the objectName.

I'll add one helper, keyboardUnheard(QQuickWindow*), beside heardName in the shared test-support header. It combines both checks: enabled, visible and a trimmed non-empty heardName. It returns an empty string when the keyboard is on such a control, otherwise the class and objectName, or "nothing" when no item has focus. Returning a string instead of a bool lets QTRY_COMPARE against QString() print where the keyboard actually is. Both tests then call it twice: once to wait for focus to settle, and again after the 100 ms wait to pin that focus stays there. The local lambdas go. The views test no longer needs QTRY_VERIFY2.